Chart axes pick their range badly in two ways. An automatically chosen axis always starts at the nearest step multiple below the data. The data then sits lopsided, and in tight ranges such as 4.995 to 5.005 the axis falls back to a coarser step than needed. In binary increment mode with a fractional increment, the step keeps doubling past 1 and the label precision comes out wrong. I want the span centred on the data before it lands on a step multiple. I also want binary growth from a fractional increment to stop at 0.5 and fall back to the automatic choice when that cannot cover the data.

Today the automatic candidate search in ChooseAxis anchors each candidate step at the floor multiple below the low value and checks whether enough labels reach the high value. For 0 to 7.35 with six labels that gives 0 to 10 with step 2, so 2.65 spare units all land above the data. For 4.995 to 5.005 with three labels, the 0.005 step probably fails because flooring 4.995 slips down a whole step in floating point. The end then falls short of 5.005 and the search moves on to 0.01 with precision -2. I want to take the full span the labels give, centre it on the midpoint of the data, then round the start to a multiple of the step. That spreads slack evenly. It also makes the exact fit 4.995 to 5.005 at step 0.005 and precision -3 come out. Only the start moves, so the end is start plus the span. The result must still cover both ends. A negative range such as -4.15 to 0 should give -6 to 2.

In binary increment mode, starting from 0.25, the step doubles without limit. So 0 to 3 in four labels ends on step 1 with precision -3, which looks wrong for a whole-number step. For increments below 1 I want growth capped at 0.5. If 0.5 cannot cover the data in the allowed labels, the function falls back to the automatic choice, as increment mode already does when the increment is too small. Other modes should probably keep their current growth, but I still need to check that.

The tests should pin down the centred results for 0 to 7.35 at 6, 5, 4 and 3 labels, the tight 5.0 range, and the negative range. They should also check that 0 to 0.9 at increment 0.25 gives step 0.5. Finally, 0 to 3 at increment 0.25 in binary mode should yield the same step as the automatic mode.